The gear drawings' parameter table is one flat list of eleven rows with an empty row as the separator. It has no check data: the common normal length and the number of teeth it spans are missing. It does not name the mating gear's drawing.

The requirements say "HB" hardness only. They do not name the heat treatment. They cannot state that a pinion cannot be built at all.

Wanted: a table in the standard three parts (basic data, check data, reference data), and requirements that fit what the sheet's part really is.

Today ParameterRows returns one list. Module, teeth, helix angle, hand, basic rack, shift and accuracy come first, then an empty row, then pitch diameter, centre distance and the mating gear's teeth. The helix angle comes from HelixDegrees, which converts d.betta into degrees. Requirements takes a hardness and a wheel flag and prints "Твёрдость зубьев … HB", the tolerances and the radii. It adds the solid-disc line for a wheel with no web, and it puts GearShaftWarning first when a gear-shaft reason string is non-empty.

Padding the table with an empty row cannot show the three parts as separate blocks, so ParameterTable will return a vector of three row vectors. The check-data rows W and zw stay blank, to be filled in by hand. The reference data gets a fourth row, the mating drawing's designation, passed in as `mating`. The angle row will use CutHelixDegrees from engine/helix_angle.h, the angle the teeth are actually cut at, so HelixDegrees goes away. Probably no other caller uses it, but I need to check.

Passing a bool plus a reason string cannot tell a keyed pinion, a gear shaft and an impossible pinion apart. A GearSheetKind enum with Wheel, Pinion, GearShaft and CannotBeBuilt can. Requirements then takes the treatment text, the design and the shaft diameter, so a keyless bore can state its fit. A CannotBeBuilt sheet gets only the statement that it cannot be built, plus the sizes that show why. BuildDrawings has to choose the kind and pass the mating designations. Tests should check three groups with seven, two and four rows, blank check values, the mating designation in the last row, and that CannotBeBuilt lists no hardness line.